While a join runs, the source list stays enabled and selectable, so a user can select entries and remove them in the middle of the run. The list should show its items as disabled and refuse selection while a join is running, then return to normal once the run ends.

Right now SourceListModel::flags returns ItemIsEnabled, ItemIsSelectable and ItemNeverHasChildren for every valid index, whatever the form is doing. Nothing in the model knows that a join is under way. The form is getting a running state: the second button becomes "Stop" and the seventh button is disabled. The list needs to follow that state. I will give the model an m_locked flag and a setter. While the flag is set, flags returns only ItemNeverHasChildren, so the view draws the rows disabled and lets nothing be selected. I am putting this in the model rather than only disabling the tree view so that the model itself reports that its items cannot be acted on.

Changing the flags alone does not make the view repaint, so the setter emits dataChanged over the full range. It skips the emit when the table is empty, because index(rowCount()-1, …) would be invalid then. It also returns early when the value does not change. Invalid indexes still get NoItemFlags. The form calls setLocked from showRunning. A test should check that flags lose ItemIsEnabled and ItemIsSelectable while locked and get them back after unlocking, that dataChanged fires once per real change, and that nothing fires on an empty model.